Faces now keep their face-line points in the native file, and we need to know what that costs. The map benchmark times the native save and load, but it cannot compare them with the record faces used before, data version 2. It should time a save and load with that older record in the same run and on the same map, and show the time ratios against a target of at most 1.5 times. It should also show both file sizes and how many face lines land on other planes through each record, so the new record's price and its gain appear side by side.

Today the native step in `Measure` runs once per outer round. It saves the imported document into a `CMemFile` with `WriteOrvexMap`, loads the bytes into a new `COrvexDoc`, exports that with the game's format, and then uses `ComparePlanes` to count face lines that sit on other planes than the direct export's. That tells me the current record's cost. It tells me nothing about the cost compared with the record from before faces kept their face-line points.

The obvious approach would be to keep an old writer around. But the version a file is saved with probably comes from the game's `GetDataVersion`, so I can steer the writer through the games instead. I'll register each game as a thin template subclass that returns a global override when one is set and otherwise falls back to the game's own version. With that, the same `WriteOrvexMap` call writes either record. The override has to go back to 0 once the saves finish, so the loads, the exports and any later game are not affected.

Timing two records one after the other invites drift: a slow spell of the machine could land on only one of them. So for saves and then for loads I alternate the two records within each of three rounds and keep the best time of each. Across the outer rounds I keep the minimum as before. A load that fails is reported, marks the run as failed and drops that document, and the export loop then skips it. That way the remaining record still gets measured.

Only the export from the current record is timed and written to `outPath`, because that is the number the existing "times the direct export" line is about. The export from the old record only needs its text for plane comparison, so it goes through `BuildExportText` and does not overwrite the output file. Each comparison fills its own scratch `Run`, and I copy the fields over afterwards. Otherwise the two comparisons would add into the same counters. For the old record I keep the moved lines, the brushes apart and the rounded-face count. The face-line total comes from the current record's comparison. The rounded face count is now described as faces written on "other planes than their own", since that is how the print lines put it.

`Print` gains two lines. The first gives the old record's save and load times and the ratios of today's times to them, with the target of at most 1.5 stated. It also gives both file sizes in MB and their ratio, and appends "MISSED" when either ratio is above 1.5. The second gives the old record's moved face lines out of the same total, its brushes apart and its rounded-face count. The ratio helper returns 0 when the divisor is 0, so a run without a direct export, or one with an empty old file, prints a number instead of dividing by zero. I'll also update the file's header comment to say the native save and load run in turn with data version 2.

A test should check three things. A document saved with the override set to 2 must load back through `ReadOrvexMap`. The override must be 0 again afterwards. And "MISSED" must appear exactly when the save or load ratio exceeds 1.5. On a small map, the old record's moved-line count is worth comparing with the new one's; I would expect the new count to be no larger, but that needs a check rather than an assumption.